When work fanned out across helper threads throws, for example because memory runs out while indexing, the exception escapes a thread's entry point and the whole process terminates. A failure in parallel work should instead reach the caller just as it would if that work ran on one thread, so the caller can handle it.

Today onThreads starts up to threads-1 helpers, each running `work`, then runs `work` on the calling thread and joins the helpers. If `work` throws on a helper, std::terminate is called. If it throws on the calling thread, the exception leaves while the helpers are still joinable, and destroying the vector of joinable threads also terminates. I can't just let one path propagate. Every run of `work` has to be caught, the first exception kept, and rethrown only after all helpers are joined. So I wrap `work` in a guarded lambda that catches anything into an exception_ptr under a mutex, since several threads may fail at once. Helpers and the calling thread both run the guarded form. The existing handling of system_error when starting a thread stays as it is, so fewer threads still run.

Later exceptions are dropped on purpose. Only the first is kept. In the index build, the separate tables thread needs the same care: capture its exception, make sure it is joined even when binding throws, and rethrow when the tables are awaited. A test should make `work` throw on a helper and on the caller and check that the caller sees it, with no termination.